When the build button writes a design but no browser or desktop handler can open the page, nothing tells the user. The build seems to succeed, but no preview ever appears. The bottom bar should say that the build was written but could not be shown. The write and acceptance should still count, and the message should clear once a later build opens.

Today build() writes the artifact and calls QDesktopServices::openUrl on the local file, ignoring the result. It then marks the design accepted with the session recorder and emits built. So a failed open is invisible. I want to check openUrl's return value and, on false, set a build error that makes clear the file exists but was not shown. That is different from noDesignError or a write error. The open failure should not return early, because the file really was written and the session should still record acceptance. I assume setBuildError with a fresh success clears the message on the next good build. A test should confirm that.

Tests cannot make the real desktop opener fail. So I'll hold the opener as a std::function that the model calls, and add a setter that falls back to QDesktopServices when handed an empty function. The constructor uses that fallback too. An injectable callable is lighter than subclassing or a global hook. The test should pin down several things: the failing opener is tried exactly once with the file URL, the error text matches the new constant, the file content is still written, and one session is captured. It should then restore the default opener and check that the error clears and the usual opener sees one open.